A long answer to a page call goes back to the page in one piece, as a single string value. The page should be able to take such answers in parts, asking for each in turn, so that big results still reach it. Parts held for one document must not carry over into the next document the view loads.

Today `reply_sink` takes the reply, the JS context and the document. Its answer is JSON text written on the answering thread and queued behind the document's earlier messages. It is dropped if the document has gone by then. Otherwise the loop hands the whole text to WebKit as one string. For a long answer I want the sink to keep the rest in a store that belongs to the document. The page then pulls the next part through a bridge message that names the call, and the message handler answers it from that store. So `reply_sink` needs the store as a fourth parameter, a shared `AnswerParts`. `PendingReply` keeps it as well.

I keep the store on the window next to `document`, and I replace it when a load commits. That way a new document never sees parts left from the old one. I pass the store explicitly rather than hang it off `PageDocument`. That keeps the document type unchanged, though probably either would work. Every caller of `reply_sink` has to pass the window's store.

Tests should check three things. A short answer still arrives whole. A long one arrives complete when its parts are joined in order. Asking for a part of an unknown or finished call gives an error message.